Element text that contains a CDATA section is being mangled when it is decoded. The CDATA markers stay in the output, and entity references inside the section get expanded. Service texts such as rate plan descriptions should come out exactly as the sender wrote them, with the markers removed and no other changes.

Today decodeXmlText returns the text untouched unless it contains an '&'. Otherwise it walks the text character by character and replaces each reference found by referenceAt. A CDATA section is therefore handled as plain characters. Its "<![CDATA[" and "]]>" markers are copied into the output, and an "&amp;" inside it is decoded even though CDATA content is literal. The element-text reader is also being taught to copy CDATA whole instead of stopping at its "<". The rate catalogue falls back to decodeXmlText on a Text element's body. Because of both, decoding must understand CDATA too.

I add the marker as a second trigger for the early return. When the walk reaches "<![CDATA[", I copy everything up to the next "]]>" verbatim and skip past the closing marker. An unterminated section runs to the end of the text. Tests should cover these cases: a section holding "&amp;" stays literal; references before and after a section still decode; several sections in a row; a missing "]]>"; and text with neither '&' nor CDATA is returned unchanged.